The barracks mover test replays the whole scripted run from the save five times: once for the frame hashes, then once more for each of the four screens it checks (riding the lift, the far side, crossing the bridge, the broken bridge). Each screenshot needs its own full run up to its frame, so the test is slow, and it grows slower with every checked frame. The test should take its screens from the same run that records the frame hashes. The checks stay as they are: the wood, rope and hazard colour counts at the same frames.

Today the test calls fromTheSave once with --frames kEnd and --frame-hashes. Then it calls shotAt(kScript, frame) four times. shotAt starts a new run through shotsAt that stops at that frame and takes that one screen through a FrameShots. That is four extra runs of the same deterministic script, and each one stops only at the frame it wants. The first run already passes through kRiding, kFarSide, kCrossing and kBroken, so the extra runs add time and nothing else.

The shared fixture now has a FrameShots helper, and the props and altar tests already use it. You build it with the temp directory and a list of frames. Its options() adds the screenshot arguments to a list of run arguments, and at(frame) returns the Screenshot for a frame. I'll build a FrameShots for the four frames, pass the existing frames and hashes arguments through shots.options(), and read each screen with shots.at. I could use the fixture's shotsAt instead, but it ends its run at shots.last() and adds no hash file. This test has to run to kEnd and record hashes, so building FrameShots directly is the right fit, as the props test does. The screenshots can be const now, because nothing changes them after capture.

One thing to check is that kEnd is at or past kBroken. If it were earlier, the run would stop before the last screen. The test already took that screen from its own run, so this is probably fine, but I'll confirm the constants. The hash comparison against again.txt and the fault counts stay as they are. The test pins down that the four screens taken from the hashed run still show the lift's boards, the crusher's hazard band, the rails with boards, and rails without boards. The first screen must still be 800 wide, since the ASSERT_EQ on riding.width stays.